The simulated acquisition's chunk pool promises to keep only as many blocks as were ever out with the host at once. In practice it allocates fresh blocks even when the host has already handed some back, because it checks for returned blocks only now and then. Memory therefore grows beyond the real peak. The pool should reuse returned blocks before it allocates, and a test should hold it to that promise.

Today `ChunkPool::take` looks at `returned_` only when `spare_` is empty and `since_check_` has reached `return_check_interval`. On the other takes with no spare block it allocates a new block even if the host has pushed several back. The interval was meant to keep the acquisition thread from touching the shared list head on every chunk. The cost is a pool that grows past the peak number of chunks in flight. The check is cheap if I make it only when `spare_` is empty, because the exchange then takes back the whole returned list at once, and later takes are served from `spare_` without touching shared state. So I drop the counter, `since_check_` and `return_check_interval`, and do the relaxed load, then the acquire exchange, whenever the pool is out of spare blocks. It allocates only when nothing has come back. One edge remains: a block can be on its way back at the very moment the acquisition looks, so it may allocate one more than was strictly needed. The header comment should say so and should describe the new policy.

The test pins down the steady-state count. A consumer keeps the last `held` chunks and drops the oldest on the acquisition thread as each new one arrives. Because that happens synchronously, the distinct data pointers seen should be exactly `held + 1`, for both 0 and 3, over a long stream of small chunks. I wait for the Stop event and then call stop, which joins the thread, before reading the sets.